The trailing comments on several fields of the SearchCriteria struct do not line up with the comments around them. The `what` comment sits apart from its neighbours, and the `commentText` and `contentsText` comments are indented further than the code needs. This makes the struct harder to scan and is likely to keep failing the formatter check. The goal is whitespace-only alignment with no change in behaviour.

In SearchCriteria, the trailing comments in the first block line up in one column under `kind`, `multiMask` and `pattern`. The `what` field breaks this: its comment follows just after the semicolon. Further down, `commentText` and `contentsText` have extra spaces before their comments, so they align only with each other, in a column further out than either line needs. The probable cause is hand edits made without running the formatter. A formatter aligns trailing comments within each run of consecutive lines, not across the whole struct.

I move the `what` comment out to the column its block already uses, and I pull the two text-field comments in to the narrowest column that still clears `std::string contentsText;`. I do not align every comment in the struct to one column, because the formatter would undo that. Only whitespace changes, so no field, type or default moves, and no new test is needed. If the project runs a clang-format check, that check is what confirms the fix.